In the Score Review dialog, the row menu's "Staff Properties..." entry is always greyed out, so a reviewer cannot edit a staff from the review. It should open Staff Properties on that row's staff, including a staff the view hides. The edit should be one undo step, and the review should reopen afterwards.

Right now `TScoreReviewDlg::RowMenu` adds "Staff &Properties..." and disables it unconditionally, with a note that the staff properties dialog does not exist yet. The find-warnings entry next to it already shows the pattern: its action calls `done()` with a result code, and the review command acts on that code and then reopens the review. I plan to do the same here. The properties action will close the dialog with `kReviewStaffProperties`, and the command will open Staff Properties on `request.selectedStaff`. I prefer this to opening Staff Properties from inside the review dialog, because the command already owns the undo entry and the view state.

The staff might not be shown in the view. I should still edit it, and the view should keep showing exactly what it showed before. Cancel must record nothing and still reopen the review. In the dialog test, I want the alto row's entry to be enabled, and triggering it should set the result and keep the selected staff at 1. The command test should cover both the shown case and the hidden case.